When a sentence is deleted to the trash, a new verdict decided in that same second can take its second as identifier. Once the trashed sentence is restored, the two share an identifier, and 執行 or 削除 then act on both. Each sentence should keep a distinct second.

Today DecideVerdict asks only the sentence log for a free second, via SentenceLog::FreeSecond starting at decidedAt. A sentence that was deleted sits in the trash, not the log, so its second looks free. The next decision in that second reuses it. Restoring from the trash then puts two records with the same id into the log, and marking one marks both. I'll give Trash a header-declared query that returns the seconds of LogRecord entries from t on. It reads the id as the plain digits before the first tab in the payload, and returns an empty set when the trash is disabled or unreadable, so a bad trash never blocks a decision. I fetch that set once before the loop.

DecideVerdict then loops. It asks FreeSecond, bails out as before when the log is Unreadable, and otherwise bumps decidedAt past any trashed second and asks the log again, because the next second may also be taken there. The header needs <set>. The test should delete a sentence and decide again in the same second. It should expect a different id, restore from the trash, and find two records. Marking the first one executed must leave the second's kExecuted at "0".